Today the ranking table and settings reach the data file only when the program ends through its normal shutdown. A kill, a cut display connection, or a crash loses new scores, names and window placement. Each change the player makes should be on disk as soon as it happens. A moved window should be written once it stops moving, not at every step of a drag. The player should be told when the file can't be used or written.

Right now, apart from load() writing the defaults on a first run, Ranking::save() is the only path to the file. It copies the typed name if the name dialog is open, clears gameRunning and rankingMenuRemoved on the live options, builds the image and replaces the file. If the run ends without reaching save(), nothing is written. I'll split out a store() that writes the same image without touching this run's two flags, so it can run mid-game. I'll also keep an onDisk copy of the last image read or written, taken in load() on both paths. With that, unsavedChange() can compare bytes and tell apart a plain window move, where the first difference is at or past the windowRect offset, from real content. The window procedure then writes content at once and puts a place change on a rest timer.

Edge cases. A failed write still updates onDisk, so we don't retry in a loop. enterScore stores the new score before the dialog opens. A test should pin down three things: unsavedChange() returns None right after load(), a move alone returns Place, and a new score returns Content.